In the order window, pressing Escape in a grid cell editor only takes back the typing when the line is still unchanged. Once the line has been changed, for example by typing a new line's item, Escape in a cell editor throws away the whole line being typed instead of just the cell. Escape in a cell should always undo only that cell's typing and keep the line. Escape on the grid itself should still give up the line, and never the document.

In TfrmDouble::FormKeyDown, Escape in the body is checked in a fixed order. First comes the case where cdsBody1 is being edited: the line is cancelled. The check that lets a cell editor handle Escape itself comes only later, for when focus is not on gdBody1. So once the line is in Insert or Edit, the cancel branch takes the key before the cell editor sees it. The fallthrough only works when the line has no changes yet. The cause is the order of the checks, not their conditions. I move the focus check, "focusWidget() != gdBody1 returns false", ahead of the cancel branch. Now a cell editor always gets its own Escape, and the cancel branch runs only when the grid has focus. I keep the conditions as they are, without adding special cases for editing state. I also replace the two comments with one that states the rule: Escape in a cell editor reverts the cell, and Escape on the grid gives up the line.

The existing test covers the unchanged-line case, and I extend it and rename it more generally. The new part moves Down to a new line, sets TD004 to "A100", and types a digit to open an editor. Escape there should leave cdsBody1 in Insert with TD004 still "A100". A second Escape on the grid should return the dataset to Browse with recordCount 1, meaning the new line is gone.